The structure scan walks every line of a program to find its keyword lines (IF, WHILE, FOR, LOOP, REPEAT, ELSE, the END words, UNTIL). On large programs this pass is slow. For every line it searches for the line end one byte at a time, makes an out-of-line call to read the line's first word, and compares each letter run against all eleven keywords. The scan should be noticeably faster on big sources. Its results must not change: the same lines, the same line numbers, LF and CR LF handled alike, with or without a final line end.

Today for_each_keyword_line takes each line by calling source.find('\n', start). It trims a trailing '\r' and then calls structure_word on the line. structure_word handles the common case itself: an optional N with digits, then blanks, then a first letter. If that letter cannot start a keyword, the line is Other unless the word is a jump label. Otherwise classify_word runs. Only when that fast path does not decide does it fall back to structure_run. classify_word rejects runs shorter than 2 or longer than 8 letters, and then loops over a table of 11 entries calling equals_upper on each. Most program lines are short, so the per-line costs add up: a fresh find call, a non-inlined function call, and a linear keyword probe.

I want three things. First, find line feeds many bytes at a time. A small LineFeeds cursor can keep a 64-bit mask of the '\n' positions in the current 64-byte window, built with text::line_feed_mask_64 under SSE2. It hands them out in order using countr_zero and clears the low bit each time. At the tail, where fewer than 64 bytes remain, it builds the mask byte by byte. When the mask runs dry, it steps 64 bytes on and returns npos once it passes the end. Without SSE2 it falls back to find from the last position. This beats calling find per line, because one window serves several short lines. The cursor starts at `begin`, which is either a line start or 0, so the offsets it yields line up with what find would have returned.

Second, the per-line classifier should be inlined into the loop. I move the body of structure_word into an always_inline word_of_line, and structure_word becomes a thin wrapper so outside callers see no change. The helpers it uses (is_word_byte, word_run, classify_word, may_start_structure_word, plainly_no_structure_line) get the same attribute.

Third, classify_word should dispatch on the first letter instead of looping. No two keywords share both first letter and length. The E words are the only group with a shared letter, and they have lengths 4 through 8, one each: ELSE, ENDIF, ENDFOR, ENDLOOP, ENDWHILE. So an array indexed by size − 4 covers them. Each other letter maps to one entry. A default entry with empty text gives Other. One check then finishes the job: the lengths match and equals_upper agrees. The earlier guard already restricts runs to at most 8 letters, and a check that the run has at least 4 keeps the E index in range. A perfect hash or a sorted table would also work, but a switch is clearer and cannot collide.

Edge cases for the cursor need care. A line feed can sit exactly at byte 63 or 64 of a window, and a line can cross a window boundary. The last line can have no feed at all, in which case next() must return npos and the loop breaks as before. A '\r' before the feed can land in the previous window, but trimming looks at the line text, not the mask, so that is unaffected. The loop still calls next() once per line in order, so numbering is preserved. I should confirm that line_feed_mask_64 exists in the text header with the bit order I assume, and that no other caller relies on structure_word being out of line.

The test should vary line widths from 1 to 70 bytes and line counts up to 133, so that line ends fall at every offset relative to the 64-byte windows. It should cover both LF and CR LF, and sources with and without a trailing line after the last feed. A trailing unmatched ENDWHILE checks that check_structures reports the exact line number and the text "ENDWHILE", with no stray '\r'.